Sorting a large track list by a text column costs more peak memory than it should. While the rows' order is being built, the sorted per-row chunks (sixteen bytes each) and the finished order (four bytes each) are both held at once, so a million rows need about 20 MB where 16 MB should do. The text sort should keep the same results, ascending and descending, with equal texts keeping their rows' original order, but never hold the chunks and the full order together. A stopped sort should also not hand back a half-filled order.

Today RowTextOrder loads every row's text into arrChunks, allocates arrOrder with one uint32 per row up front, and lets SortColumn report each run of equal texts to a callback. The callback copies the run's owners straight into arrOrder. Ascending, a run goes at its own offset. Reversed, it goes at the mirror offset nRows minus the run's end, still in row order. So from before the sort until the function returns, both vectors are live: sixteen bytes plus four per row.

Nothing stops me from building the order afterwards instead, since the sorted chunks already hold it. The one thing the callback knows that the sorted array does not is where runs begin, and reversal needs that. Once a run is found its text is no longer needed, so in reversed mode the callback can overwrite each entry's text with a marker: CChunk gets EndRun, which sets m_nHigh to 1 for the run's first entry and 0 for the others, and IsFirstOfRun to read it back. Ascending needs no marks, so the callback does nothing then and leftover text is never read as one.

I then write the order over the chunks' own bytes. Row i's four bytes land at offset 4i, inside entry i/4 or earlier. So if I copy entry i into a local before writing, no entry is overwritten before it is read. Owners sit below bit 31, which a static_assert against MAX_OWNERS pins down, so reversed I can carry the first-of-run flag in that bit. Once the order fills the first quarter, madvise with MADV_DONTNEED hands back the pages past it, rounded inward to whole pages so the kept bytes survive. I then copy the order into its own vector and free the chunks. The peak stays near the chunks' size, and I avoid writing a custom in-place container or changing the return type.

For reversal, I reverse the whole order first, which makes each run end with its flagged first row. Then I walk forward, find the next flagged entry, reverse up to and including it, and go on. A trailing stretch without a flag just runs to the end. Finally I clear the flag bit everywhere. Singleton runs are flagged and reverse to themselves. This relies on SortColumn calling the callback for every entry, including single-entry runs. If it ever skips some, those entries keep their text and could be misread as a mark.

Since the order is no longer filled during the sort, I check IsStopped after SortColumn and return an empty vector. Before, a stopped sort returned whatever part of arrOrder had been filled. Callers probably check the stop themselves, but how they treat an empty result against a partial one still needs a look.

Tests should compare both directions against the plain stable sort on pools with many ties. The test pool gets a text of seven zero bytes and a one, whose first eight bytes read as the number 1. If any entry's text survived in reversed mode and were taken for a first-of-run mark, the run boundaries would come out wrong and the comparison would catch it. Row counts above PLAIN_ROWS are needed to reach this path at all, and counts large enough to span several pages exercise the discard.